Backing up a configuration file today yields only its text up to the first zero byte. Anything after an embedded zero byte is silently dropped, so the backup can differ from the original. The copy should match the source byte for byte over its whole length, with the same guarantee as now that a failed or half-finished copy leaves nothing behind.

Today config_copy_file reads the source through config_read_stable and passes nullptr for the length, so it treats the buffer as a C string. In the truncate-in-place branch it writes strlen(text) bytes. In the exclusive branch it calls config_temp_file, which also measures the data with strlen. Either way a zero byte ends the copy early. The fix is to ask config_read_stable for the length and use it everywhere the data is written.

The exclusive branch goes through the temporary-file helper, so that helper needs a variant that takes a pointer and a length. I'll add config_temp_bytes to the header and move the body there. config_temp_file becomes a thin wrapper that passes strlen(text), so its existing text callers keep their behaviour. The header comment on config_copy_file has to stop promising a copy "up to its first zero byte". I also want a comment at the in-place write so strlen doesn't creep back in. A test should copy a file that has zero bytes in the middle, through both the exclusive and the truncating paths, and compare the whole contents and the length with the source.